When a store is opened once through a symlink to the store file and once through its real path, the two opens use different lock files, so their record locks never see each other. Every path to the same store should share one lock file.

Right now LockFile::forStore builds the lock path by canonicalizing only the containing directory and then appending the file name as given. That handles a symlinked directory. But a symlink that is the store file itself keeps its own name, so lockFilePath yields a separate "-locks" file next to the link. The registry keyed on that path then hands out two unrelated LockFile objects, and locks taken through one path do not block the other. I want the lock file to sit beside the real file. The new FileSystems.h header probably offers a helper that resolves the whole path, and I'll pass realFilePath(storePath) to lockFilePath in place of the hand-built canonical string. That keeps the resolution in one place rather than duplicating QFileInfo logic here.

One edge case needs a check. The old code canonicalized only the directory, probably so that it still worked when the store file does not exist yet. I need to confirm realFilePath falls back sensibly for a missing file and does not return an empty path. Hard links are still separate paths and won't be unified by this. A test should open one store through a file symlink and through its real path, and assert that both get the same LockFile and that their locks conflict.